When a drive answers a request with a reply that has a bad checksum, the transaction correctly returns the checksum error once the line falls quiet. The next request, though, is held back by the long failure guard meant for requests that got no answer at all. The drive has already answered, so nothing late can arrive. The next request should wait only for the quiet line, so polling recovers quickly after a corrupted reply.

Today RunTransaction decides whether to arm the failure guard from collector.Complete(), and that is true only when a reply was taken whole and decoded: a good read, an echo or an exception. In ReplyCollector::Run there is one other ending that also means the drive has finished. A bad frame was seen, no good reply has begun, and the line then stays silent for gapUs_. That path returns kResultChecksum but leaves complete_ false. buffer.settledAtUs is then set to TickUs() plus FailureGuardUs, the same as for an unanswered request. The guard exists because an unanswered request may still be answered late. A spoilt reply that ended in silence cannot be, so the guard only delays the next request.

I will record that ending in its own flag rather than set complete_. complete_ means "decoded", and I don't want to blur that. I'll rename the query to Settled(), which covers both endings, and use it at the one call site. A plain timeout with no bytes still arms the guard. The test should run a bad-checksum reply, then a good one, and pin down three things: the second transaction returns 0, its data lands in the record, and the two writes are less than 20 ms apart.